On the assessment detail screen, the board's "consult" link and the follow-up that runs after a send do not yet behave as a proper long action. Consulting should keep following the processing lots until the tax authority decides them. It should show which lot it is on, offer a stop button, and ignore a second click while it runs. The board should refresh between rounds, so a lot that is already decided turns green while the others are still followed. Stopping, or closing the window during a send's follow-up, should end the action cleanly with no error, nothing further posted, and the recorded state still truthful.

The screen tests cover sending, refusals from the sandbox and the editing rules, but nothing pins down how a follow-up behaves once it becomes a long, interruptible action on the form. The intended behaviour is that the R-1000 panel's consult link (lblUpdate) starts a follow-up that loops over the processing lots with waits between rounds. While it runs it shows "Lote …" in lblProgresso and makes btnPararAcompanhamento visible, and it ends either when every lot is decided or when the user stops it. A send runs the same follow-up, so closing the window must stop it too. The production side of this lives in the form and the service, and I still need to check how the form ties its stop button and its close event to the running action.

The consult test needs lots that stay undecided for a while, so I build the sandbox with an 8000 ms processing delay. The send's own follow-up runs on the test clock, which gives up at once, so after enviar the lots are still processing and the test asserts emProcessamento is above zero. To observe the screen from inside the action, which spins its own event loop, I queue a QTimer::singleShot(0). When it fires, it records the progress text and whether the stop button is visible, then fires the link a second time and clicks stop. After the outer linkActivated returns, the test expects that the progress started with "Lote " and the stop button had been visible. It also expects no action in progress, the button hidden again, no errors, the lots still processing, and verificarVerdade passing. The second activation is the reentrance case: it must do nothing rather than start a nested follow-up.

For following to the end I swap the clock through Relogio::instalar for one that really sleeps with QThread::msleep, capped at 500 ms per wait. The test then finishes in bounded time while the sandbox still has to reach its 8 s mark. That is why the file needs the Relogio and QThread headers. A repeating zero-interval timer samples whether the R-1000 panel is green while acaoEmCurso is true. This is what proves the board is re-read between rounds rather than only at the end: the contributor's lot is posted first and decided first. At the end nothing is processing, the panel is green, the sample caught green during the action, and the truth check still holds.

The close test uses a sandbox with a 3600000 ms delay, so nothing is ever decided. A watch timer closes the form the first time the stop button appears, which means the send has posted its first lot and entered the follow-up. The confirmation question is answered yes before clicking btnEnviar. Afterwards the test expects that the window really closed mid-action, that no action is left running, and that there are no errors. It also expects exactly one reinf_lote row for the assessment, since only the contributor's lot went out, and the situation still FE.

I prefer driving all of this through timers inside the nested loop over threading or polling from outside. The form's action is synchronous from the test's point of view, and only callbacks queued on the event loop can see its intermediate state.

One edge case: the closure writes through references to locals of the test body, so every timer is stopped before those go out of scope. Both tests finish by clicking B_Altera on the list, as the neighbouring tests do. The companion CLI test for Ctrl-C inside a send checks the same promises from the command line.